Two things go wrong with channel claim files. If a companion's claim file is removed while it runs and a second companion then claims the same channel, the first companion letting go may remove the second one's file and leave the channel open to a third. Also, a claim file that belongs to another user (only root or a misconfigured folder can put one there) gets no distinct outcome. It should never be taken as ours or removed. The companion should report whose it is by uid and name, then exit cleanly.

Letting go of a ChannelClaim probably removes the claim file by its name. That works until the file under the name is no longer the one this claim locked. If our file was removed and another companion created and locked a new one at the same name, our Release would delete their claim. TryClaim would then report kClaimed to a third companion, so two companions would serve the same channel. Release has to confirm that the file at the name is still the one it holds, for instance by comparing identity against its open descriptor, before it unlinks anything. Otherwise it should leave the name alone.

For a file owned by someone else, I want a separate result, kTakenByAnotherUser. I prefer it to two alternatives. One is kFailed, which would end the waiting in ClaimSpace::Claim; another user's companion may let go, so Claim should keep retrying as it does for kTaken. The other is treating the file as stale and removing it, which would destroy a file that is not ours. TryClaim has to check the owner of the opened file against this user before it locks or removes anything. It should fill `error` with the owner. DescribeUser already builds "user N (name)", so it moves out of the anonymous namespace and goes into the claim-folder header for reuse. The entry point needs a case for the new result. It warns, suggests removing the file, and exits with kExitOk.

One edge case is a uid that has no user database entry. DescribeUser then gives only the number, and the test checks for the number as well as the name. Another is whether the foreign check comes before any attempt to reclaim a file left by a killed companion. It has to, or the stale path could remove the other user's file.

The first test removes the first claim's file and lets a second claim take the name. It then releases the first claim and asserts that the file still exists and that a third TryClaim returns kTaken. The second test needs root and a real other user. A shared helper, FindOtherUser, supplies one or a reason to skip. The test plants a file, chowns it, and checks four things: the new result, that the claim is not held, that the message has both the name and the uid, and that the file survives with its owner unchanged.